When the live sprites are rebuilt in the preview, there is no busy pointer, so the user gets no sign of work in progress. The hourglass should show in the preview for the whole rebuild and return to normal before the new stage is presented. The full screen keeps its pointer hidden.

Today the ISpriteStage interface has a single ComposeAndPresentAll, which CreateShowSprites calls at the end of the rebuild. Because composing and presenting happen in one call, there is no point between them where the pointer can be restored. That means the rebuild can't be wrapped in a busy pointer that ends before the user sees the new frame. I am splitting the call into ComposeAll and PresentAll and adding BeginBusyCursor/EndBusyCursor to the interface. CreateShowSprites will begin the busy pointer before DeleteAll and end it after composing, just before presenting. The ShowView overrides will forward to the media-level busy cursor helpers. Each begin is followed by exactly one end. The interface comment will say the pointer shows in the preview only, because the full screen hides it.

The bare ShowStage has no pointer of its own, so its overrides stay empty. I will keep ComposeAndPresentAll as a concrete convenience there for other callers. Every fake stage in the tests needs the four new methods. A test should record the order of calls and, through a watched list, the sprite count at each one. It should check that the busy pointer begins while the old sprites still exist and ends after ComposeAll with the new ones in place, before PresentAll.